A few spots in the canvas back-end code do not match the project's formatter style. In NativeCurve and TDeviceCanvasBackend::DrawText, if/else chains keep the condition and its statement on one line. One cubicTo call runs past the column limit. Other canvas sources and tests have the same kind of drift in aligned tables, enum lists, trailing comments and lambda initialisers. Running the formatter over these files therefore produces noisy unrelated changes in later work. Bring them into line with the formatter's output. Behaviour must not change at all.

Today NativeCurve writes the pie/arc start as one-line branches: if the call is scPie it moves to the rect centre, else it calls arcMoveTo. It then emits path.arcTo. For the Bezier case it emits one cubicTo whose six arguments sit on a single over-long line. DrawText works out the horizontal offset from TA_CENTER and TA_RIGHT and the baseline from TA_BASELINE and TA_BOTTOM, again as single-line if/else chains. None of this is wrong. The formatter just wants an if that has an else to put each statement on its own indented line, and wants long argument lists wrapped with the continuation aligned under the opening parenthesis.

I am only reformatting, so I keep every condition, operand and branch order exactly as it is. Two checks matter most. The (c.TextAlign & TA_CENTER) == TA_CENTER test must stay ahead of the TA_RIGHT test, because TA_CENTER includes the TA_RIGHT bit. The same holds for TA_BASELINE ahead of TA_BOTTOM. The +0.5 pixel offsets on the cubicTo arguments must also survive the wrap. I could add braces to the if/else bodies instead, but that is a content choice the formatter won't make. Reflowing is what makes later formatter runs a no-op.

The same pass should run over the related files so the whole change is whitespace-only. That covers the ROP2 mode table and the R2_/TA_ constant lists, the TShapeCall enum, the TShapeGeometry comments, MixT's if-constexpr chain, and the scanline-fill test's lambda table. No test needs to change meaning. The existing canvas tests, including the fast-path comparison, should pass unchanged. A formatter check that reports no diffs on these files pins the result down.